The Richardson-extrapolated Hessian always runs at four step levels (h, h/2, h/4, h/8). That costs 1 + 2nL + n(n−1)L evaluations of the function with L fixed at 4. Some callers need less accuracy, and for them the expense is hard to justify. This probably includes the VARMA information-matrix Hessian, which evaluates a log-likelihood at every point.

Each caller should be able to choose how many levels to use, from 1 up to the current maximum of 4. The cost and accuracy should follow that choice. The working-storage requirement and the results at four levels should stay as they are.

Today the count is fixed. `richardson_hessian` fills `kLevels` central-difference estimates for every diagonal and off-diagonal entry, and `extrapolate` always combines all of them. The diagonal estimates are kept in `diag` with a stride of `kLevels`, so the off-diagonal formula can subtract h_i² D_ii and h_j² D_jj at the same level. The number of function calls grows linearly with the level count, and none of it can be tuned.

I will add a `levels` argument to `richardson_hessian` and pass it through to `extrapolate`. Both the level loops and the extrapolation will stop at `levels`. The header constant becomes `kMaxRichardsonLevels`, and the documentation changes from "m = 1, 2, 3 removes up to h^6" to "m = 1 .. L − 1 removes up to h^(2L − 2)". The call count stays 1 + 2nL + n(n−1)L, but L now means the chosen level count.

One option is to size the work buffer by `levels`, and lay out `diag` with that stride. I will not do that. `richardson_hessian_work` stays defined by the maximum, so existing callers allocate exactly as before, and keeping the stride at `kLevels` leaves the indexing unchanged. The unused tail of each `diag` row is never read.

For values out of range I will clamp to [1, kLevels] rather than return an error. Every non-zero return is documented as "the first non-zero status of f", and I do not want to add a status of the function's own. At `levels` = 1, `extrapolate` does nothing and returns the plain central difference at the largest step, which is a reasonable degenerate case. At 4 the behaviour should match the current output exactly.

Callers need updating. `varma_info_hessian` will pass `kInfoLevels`, which still needs to be defined where its other info constants live. I should also check for any other caller of `richardson_hessian`.

The existing accuracy test should pass 4 explicitly and check the call count as 1 + 2·4·4 + 4·3·4 in literal numbers, so it no longer leans on the renamed constant. The failure test can run at 2 levels, which makes a 4-parameter evaluation take 1 + 16 + 24 = 41 calls. Its failure points therefore have to stay below 41, so the old index 60 becomes 40, the very last call. The test should still confirm that no evaluation happens after the failing one.